The grid's row-height getter is still named `RowHeights(int)`, a plural name that reads like the stored property rather than a per-row query. It also mirrors the old Delphi-style accessor clumsily. Callers, including the tree-grid tests, should read effective row heights through a clearly named per-row getter. The stored "RowHeights" property name must stay as it is.

Today the tree-grid test fixture's `Heights()` helper collects `grid->RowHeights(r)` for every row. The expand-button test also checks `RowHeights(2)` for 0 after a collapse. The grid's accessor is being renamed to `GetRowHeight`, and the property registration is switching its getter to that name. So these tests stop compiling unless they follow. They use the effective height, where rows under a collapsed parent report 0, and the rename probably keeps that meaning. I'm swapping the name at each call site and not adding a local wrapper, because a wrapper would hide the real API.

Other users need the same rename: the rows-and-columns tests, the stored-list round-trip test, the screen-grid tests and the JSON dump helper. The stored property's name "RowHeights" is still passed to `ExtentList`, so saved forms should keep their format. The existing assertions already pin this down: collapsed rows read 0, expanding restores the heights, and a click elsewhere in the tree cell does not toggle.